Several test files each carry their own copy of a throwaway temp-directory helper, and some also carry their own scoped environment-variable helper. The copies differ slightly in naming and behaviour. Tests should share one definition so that temp-folder setup and cleanup work the same everywhere.

In this file, the file-loading fixture uses a local `TempDir` struct. It builds a child of the system temp directory named "kavrol-fileload-" plus a random hex suffix, creates it on construction, deletes it recursively on destruction, and has a `file(name)` helper. The state, OP-1 and Renoise tests each have near-identical structs, and the last two add their own `write` helper. The preload and persistence tests each roll their own env-var guard and temp-dir maker, and the preset test has a third env-var guard. These copies drift apart, for example in whether a null value unsets the variable.

I'm moving all of this into one shared header. It provides a `TempFolder` that takes a name prefix, an env-var guard, and a slice-folder sandbox. Here, the fixture member becomes `TempFolder temp { "kavrol-fileload-" }` and keeps the same prefix. Existing `temp.file(...)` calls should keep working, so the shared type needs `file` with the same meaning. It probably also needs a `write` for the OP-1 and Renoise tests. I still need to check that every use of `.dir` here maps onto the shared type. The existing tests should then pass unchanged, and the temp folders should still be removed afterwards.